The simulated bootloader doesn't record when the host's first sync byte of a power-on was read, or when the answer to it actually reached the line. Without those two times, tests can't tell how late a device answered the sync, which matters when many simulated devices share one machine.

Today the Bootloader queues the sync answer in onSync as an OutByte with no marking, and the driver has no way to tell which outgoing byte it is. The device also never remembers when hostWrote was called for the bytes it is processing, so the upload record can't say when the sync was read. I'll keep a readMs_ member that hostWrote sets, and copy it into the upload in onSync. For the first sync only, not the second, I'll also set a syncAnswer flag on the queued byte.

The driver then calls a new syncAnswered(nowMs) when it actually writes that byte, because only the driver knows the real write time. The alternative is the byte's scheduled time, but that misses delays in the driver thread. syncAnswered must ignore calls when there are no uploads and must keep only the first time. The PTY driver will track the byte's position in pending. A test should check that both times appear for each upload and that the answer time is not before the read time.